A running headless server reloads its settings file when the file changes or when it gets SIGHUP. If the file is edited in place, the server can read it while it is still half written, for example just after a shell's > has truncated it. The load then sees a damaged file and moves it aside as a .bad copy while the writer is still using it. The server should wait until an in-place write has settled. It should never move or rewrite the file during a reload, and a file it can't read should leave the running settings alone.

Today the reload lambda in main calls settings::LoadSettings into a fresh ServerSettings. That is the same path startup uses. When the text doesn't parse, it goes through RegistryKey::Create, and Load keeps the file aside under a new name. At startup that behaviour is right. For a running server that only watches the file, it is wrong. WaitForStop also reloads the moment the stamp differs from the one it last saw, so it catches editors and redirections mid-write. A truncated or partial file looks damaged and gets moved away from under its writer.

I want two fixes. First, WaitForStop should wait before reloading a file that changes in place. A new inode means the file was renamed into place, so it is whole and can be read at once. For the same inode, I reload only when the stamp matches the one from the previous step, which means the file has held still for a 300 ms step. SIGHUP still forces a reload. Second, the reload needs a read-only path. I add ReloadSettings, which uses RegistryKey::Open. Open's Read now tells Load not to keep the file aside: an unparsable file clears the sections and reports "it is not a settings file". A missing key reports "it holds no settings". The settings are assigned only on success. LoadSettings and ReloadSettings share the query loop through QueryEvery. The server's reason message becomes simply "could not be read (...)", since nothing is kept any more.

Tests should check that ReloadSettings, given empty, truncated, keyless or garbage text, leaves maxclients at 3, returns the right reason, keeps the file's write time unchanged and creates no .bad file. A whole file should give 7. The headless test should write an empty file, wait, confirm the password still holds and no .bad file exists, then write the edit and see the stream move.